The fuzz targets write each input to a file in a temporary folder under /tmp, and that folder is meant to be cleaned up when the process exits. libFuzzer ends its runs without running exit handlers, so every fuzzing run leaves a folder and its files behind, and these pile up over many runs. Scratch files should be gone after each input, whatever way the run ends. Writing a file for every input should also not slow fuzzing down much where a memory-backed filesystem is available.

Today fuzz_dir builds one folder per process from /tmp/sfzXXXXXX using mkdtemp and keeps it in a function-local static. It registers an atexit handler that calls remove_all on the folder. write_fuzz_file puts the named file inside that folder. The targets build further paths by appending to fuzz_dir(), such as first.lst and second.lst in the round-trip target. The flaw is that the cleanup depends on exit handlers, and libFuzzer's normal ways of ending a run skip them, so the folder is never removed.

Rather than look for some other process-wide hook, I'm moving the folder's lifetime onto each input. A small RAII type, fuzz_scratch, creates the folder in its constructor and calls remove_all in its destructor, and each LLVMFuzzerTestOneInput makes one on the stack. Cleanup then happens when the function returns, with no process-end hook involved. I'm deleting the copy operations so that two objects can never remove the same folder. Creating a folder for every input adds work, so I try /dev/shm first and fall back to /tmp when mkdtemp fails there. Both patterns are written into local arrays before either call, because mkdtemp changes its argument in place. If both fail the code aborts, as it does now.

The targets need updating: they create scratch, call scratch.write instead of write_fuzz_file, and call scratch.path for output files, since the folder now changes per input. Any other target that uses the old helpers probably needs the same change. If an input crashes the process, that one folder stays behind, which is hard to avoid. A test should run a few inputs and check that no sfz folders remain in /dev/shm or /tmp afterwards.